The C interface can only pack archives exactly as the CParcelon class does: the traditional ZIP cipher and the class's naming style (ANSI names with backslashes, folder entries, fixed 1980 dates, no attributes). Hosts that need WinZip AES-256 encryption, or archives that other readers take without trouble, have no way to ask for them. Callers should be able to choose the encryption and the entry style through parcelon_set_option, as PARCELON_OPT_ENCRYPTION and PARCELON_OPT_STYLE. Unknown values should be refused with PARCELON_E_INVALID_ARGUMENT. The defaults must keep producing the class's archive byte for byte, so existing callers see no change.

Today the archiver struct behind the C interface holds a CParcelon, the progress bridge, a thread count, the reporting setup and the extract options. ZipFiles and ZipDirectory take the class's PackingState through ObjectAccess::Packing, override only the thread count, and hand the state to parcelon::ZipFiles or parcelon::ZipDirectory. Nothing on the C side can reach the encryption or the entry style. The packing code probably already has parcelon::Encryption and parcelon::EntryStyle fields on PackingState, and I only need to thread the caller's choices through.

parcelon_set_option already carries per-archiver settings such as overwrite and threads, and each setting applies to every later call. So I add two more options there instead of new entry points or extra parameters on the zip calls. Widening the zip calls would break every existing caller. I keep the choices in a small PackingChoices member on the archiver. Its defaults are Traditional and Classic, and both packing paths copy it onto the state next to threads. The command-line tool then gets a Choose helper that sets threads, encryption and style together from its options, used by both Pack and PackDirectory.

Validation in SetOption has to be exact. Only the two defined values map to enum values, and anything else returns false, which should leave last_error as PARCELON_E_INVALID_ARGUMENT. That includes 2, negative numbers, and values beyond 32 bits such as 1LL << 32. I compare the full 64-bit value rather than truncating it, so a large value cannot wrap onto a valid one. The header comment on options also needs rewording: the defaults were described only in terms of CParcelon::UnzipFile, and now the packing options default to what the class's packing members do.

The test should pin down several things. First, each option accepts exactly its two values and rejects the others, with last_error set to match in each case. Second, choosing portable plus AES-256 and then setting both options back must return packing to the class's output. To check that, I zip the same folder three ways. One uses the C interface with both defaults restored. One uses CParcelon::ZipDirectory directly. One uses the C interface with the non-default choices. The first two files must be identical byte for byte, and the third must differ. Because the directory call passes no password, encryption makes no difference to these files, so the difference in the third file really comes from the style.

Threads stay at their set value, and the header promises that output is the same at every thread count, except for the random bytes of encryption. That guarantee belongs to the pool and packing code rather than this option plumbing. The test here should therefore stay on the default single thread and not depend on timing.